The convergence loop in `settle` relies on a bitwise `|` between the downward and upward sweeps. It reads like a mistyped `||`. Someone "correcting" it would stop the upward pass whenever the downward one found work. I want the loop to plainly run both directions each round, down then up, until neither changes anything.

Today `settle` loops on `sweep(+1) | sweep(-1)` and sets `any` whenever either reports a change. Because `|` does not short-circuit, both sweeps do run every round. But that depends on an operator choice that looks like a typo. If it became `||`, the upward sweep would be skipped whenever the downward one returned true, and changes found going down would be carried back up less often. Also, C++ leaves the evaluation order of `|` operands unspecified, so the old form does not even promise that +1 runs before -1. Each sweep touches `reached`, `dirty` and `mrow`, so I want a fixed order.

I am turning it into an explicit loop. It stores the two results in `down` and `up` in that order, breaks when both are false, and otherwise sets `any`. A comment will say why both directions must run. The returned `any` and the stop condition mean the same as before. A test should check that a region needing propagation both down and up reaches the same final `reached`, and that `settle` returns false on an image with nothing to change.